Feeding bytes through the terminal emulator costs more than it should. Plain text already takes a quick road, but output full of escape sequences, such as colour changes and cursor moves, is slow: every parameter digit goes through the whole state dispatch, and the parameter values are then worked out again from their saved text when the final byte arrives. Bulk output from programs that colour or position their text heavily should parse noticeably faster. Every byte must still produce exactly the same command record and parameter values as it does today.

Today ParseByte has one short road: a byte of at least 0x20 in psGround, with no reset pending, is reported as cmd::WriteChar and nothing is collected. Every other byte goes through the full body. A digit inside a control sequence ends up in CsiByte, which appends the character to the current TParamText, capped at kMaxParamDigits, and sets psInNumber. Only when the final byte arrives does ConvertParams walk all kMaxParams texts through TextValue, turning digits back into numbers and giving empty texts the value 1. So each digit is handled twice, once in the slow dispatch and once more at the end. The emulator callback also reaches the parser through the out-of-line ParseByte.

I want digits on a short road as well. The value can be kept in s.Params while the digit is appended. If the text is empty, the value is just the digit; otherwise it is the old value times ten plus the digit. Once the text holds kMaxParamDigits characters, the digit changes neither the text nor the value. That matches TextValue exactly, since TextValue only ever read the stored digits. ConvertParams then only has to set 1 where a text is empty and keep the 0 default for J, K, m and c. I will put the append in one always-inline helper so that CsiByte, PrivateByte and the new short road all share it. A separate pass over the texts at the final byte would be simpler, but it keeps the second reading that I am trying to remove.

The short road applies in psInNumber, psCsiEntry and psAfterSeparator when c minus '0' is below 10 as an unsigned byte. It has to do everything the slow path does for such a byte: store the byte in Collected while CollectedCount is below kMaxCollected, set r.Character, set r.Command to cmd::Nothing and r.EmulationType, append the digit, and enter psInNumber. I still need to confirm in ParseSlow that a digit in these three states really produces exactly that record and collection, and nothing more. psPrivateDigits stays on the slow road, where PrivateByte's rules for '1' to '9' under etVt100 still apply. ResetPending only matters in ground, before the first byte, so the digit road can ignore it.

The dispatch splits into an inline Parse and a noinline ParseSlow, so the hot checks stay small and can be inlined into EmulatorRoutine, which calls Parse directly. ParseByte remains as the exported entry and simply forwards to Parse, so its outside callers are unaffected. ParseSlow needs a new forward declaration, and the end of the anonymous namespace has to move to make this work.

A few edge cases need care. Because a value is written only when a digit arrives, a stale number from an earlier sequence could survive in s.Params. That is harmless only because ConvertParams overwrites every empty text with 1. I should also check that the reset path clears every text's Length, otherwise the first new digit would multiply onto an old value. Indexing with ParamIndex - 1 assumes that ParamIndex is at least 1 in all three states, which CsiByte already relies on. In the buffer's plain mode, the command record is now filled in before bWriteChar, so the record is already set when the character is written.

Tests should check that a digit inside a sequence yields the same record as before. They should cover parameters longer than kMaxParamDigits, empty and missing parameters, including the 0 default for J, K, m and c, and two sequences in a row where the second has fewer parameters than the first. They should also cover a sequence longer than kMaxCollected, and VT100 private digits.